Today only the packet at the very root of a parsed text gets the fast read of its rows straight off the parser's tape. A packet inside a list, or one reached as a value of a text read through ReadJsonText (which is how the client's answers arrive), still goes row by row through the slow checked loop. Large packets nested in answers are common, so they should get the same fast read wherever they sit. The results must not change: the same values, the same error messages for rows that do not fit, and the same 64-level nesting limit as the checked reader.

Right now the Reader takes an optional pointer to a `TapeRows` made for the root of the document. In the packet branch it calls `root_rows_->Read(p.fields, p.rows)` only when `depth == 1`. `TapeRows::Read` then works from fixed tape positions: it expects the root word, a one-key object whose key is `$packet`, then the body object, and it searches that body for `rows`. `WithParsedText` passes `parser.doc` to its callback next to the root node, and that is how the root reader gets the tape. A packet anywhere else never reaches the tape path. The same holds for a node's `ToVariant` through ReadJsonText, which probably builds its Reader without the document.

The cause is that the tape reader is tied to where the root packet sits, not to the packet being read. I want the Reader to hold the document itself and ask the tape reader to read a given rows list at a given depth. The checked loop already has the rows element in hand (`rows->Element()` on a SimdNode), so the tape reader can start from that element's position. It does not need to search from the root. That path only applies to `SimdNode`, so I guard it with `if constexpr`, and the nlohmann reader keeps using the loop. Keeping only the root special case would not help the client's answers. Parsing the packet's subtext a second time would waste the parse we already have. Nodes also need to reach the document, so the thread's parser should be reachable through an accessor rather than handed through the read callback. The release guard in `WithParsedText` must reset that same parser.

The nesting limit is the subtle part. The checked loop counts containers and fails past 64 levels. The tape path skips that loop, so it must not accept what the loop would reject. A row list sits three containers into the packet body and a date's object four. If the date object would go over the limit, `AppendPlain` has to refuse the date (a `dates_fit` flag passed down through `ReadList`). The rows then fall back to the loop, which fails with its usual message. Rows without dates reach less deep. How the row list and rows themselves count against the limit still needs a look when I write the depth check in `TapeRows::Read`.

Fallback has to behave as it does at the root. Any rows already taken are cleared, and the checked loop reads from the start, so the error text is the same whether the packet is at the root or wrapped in a list.

The file comment on reading also needs updating: it should say that a packet's rows are first tried off the tape. The tape header now needs the public header for the limit constant.

In the tests I would check, for each value kind, that a packet inside a list decodes to the same value. A large packet should come out the same read through ReadJsonText as a node's value. Every row that does not fit should fail with the same message when wrapped in a list. For the nesting limit, I would wrap a datetime packet and a float packet in enough lists to reach exactly 64 levels, and compare against nlohmann's parse through `VariantFromJson`. One more level should fail with "nesting deeper than 64 levels". The test expects the date to sit five levels into a packet's text and the float row four. That puts the boundary at the date for one case and at the row for the other.